The statement in LogEngineFailure that builds each log entry wraps its pieces awkwardly: each "\r\n" label sits on a different line from the value it introduces. Reflow it so each line reads as one labelled field. The text written to the log must not change.

LogEngineFailure builds one entry string. It starts with the formatted time, then "- " and the label. Next come the "Errore N.:" line with the code and the " Desc.:" line. The description is used unless it is only spaces or tabs; in that case systemText is used. The entry ends with a blank line and is appended to the day's file under LogFolder(). Right now the line breaks in the source split each label from its value, so the layout of an entry is hard to read from the code.

I am only regrouping the same operands so that each source line holds one label and its value. The order of the pieces, the literals and the blank/systemText ternary all stay exactly the same. The output bytes are therefore unchanged, and the catch-all around the body is untouched. A test, if wanted, should check the full entry text for both a blank and a non-blank description.